When the page in the browser window crashes, grows past its memory budget, or hangs in a runaway script, the window keeps showing a frozen or blank page with no sign that anything is wrong. On a desk nobody touches this can last for hours, because the engine only notices a hung page when someone clicks or a load starts. The app needs to learn reliably when the page's process has died (and why) or has stopped answering, and when a load has actually committed, so that it can show an error and recover without waiting for someone to walk up.

Today the GTK web view builds its WebKitWebView from a network session, a user content manager and settings, and leaves the web context at the engine default. It listens for policy decisions, load changes, back/forward changes, downloads and more, but not for the web process ending or its responsiveness. If the web process crashes or is killed, the delegate hears nothing. A hang is never surfaced either. On WEBKIT_LOAD_COMMITTED the only thing that happens is the restricted-port check, which reports a failure. A normal commit is not passed on, so the core cannot tell "response arrived" apart from "still waiting".

I want the delegate to hear three things: that the process ended, with the reason mapped to crashed, exceededMemoryLimit or terminatedByApplication; that responsiveness flipped; and that a navigation committed. For the commit, the restricted-port branch has to return after reporting its failure, so the same load is never both failed and committed. The view also needs stopLoading and terminateWebProcess, so the recovery logic can kill a page that will not answer. The interface, the fake web view, the controller and its page-recovery code all change alongside this file.

On memory, a limit only means something if it is set on the web context. As I understand it, memory-pressure settings are fixed when the context is constructed, so I make one context per process, lazily, in a function-local static, and pass it as "web-context" to every view. The kill threshold is 1.0, so the process ends at the limit itself. The engine's own fractions already free caches well before that.

Responsiveness is the subtle part. I could rely on notify::is-web-process-responsive alone, but the engine only checks when the user acts or a load starts, so an untouched desk never learns. Instead I add a repeating timer every pingIntervalSeconds (10). Each tick evaluates "0" in pageScriptsWorld, so the page's globals are untouched. If the previous ping is still outstanding at the next tick, the ping is overdue. The reported state is the engine's flag AND not overdue, and the delegate hears only actual changes. Any answer clears the overdue flag, even an error, because an error still came from a running page.

Several edge cases need care. The destructor must remove the timer and cancel the in-flight ping. GIO still calls the callback with a cancellation error, so onPingAnswered has to check for G_IO_ERROR_CANCELLED before touching self, which may already be destroyed. When the process terminates, a ping sent to the dead process must not later clear state for the new one, so resetPing cancels and replaces the cancellable and clears both flags. The engine flag and the reported flag go back to true, because the next process starts fresh. lastLoadFailed_ is reset too, since the dying load reports nothing. The reason switch has no default, so an unknown reason would simply go unreported. That is probably acceptable for the three values WebKit defines.

On testing, the controller side can use FakeMainQueue's advance and the new stop and termination counters on FakeWebView. For this GTK layer, a test should pin down several things: a committed load reports a commit, except when the restricted-port failure fires. Each termination reason maps to the matching enum value. Responsiveness is reported once per real change, not on every tick. The page only goes unresponsive after a ping stays unanswered for a full interval, and it recovers on the next answer.